The popup displays always show the captured screen at full brightness, even when the cockpit has dimmed that screen or it has no power. They should look as the cockpit shows them: dimmed to match, and plain black without power. That keeps the popups true to the aircraft.

Right now the drawing routine for a region sets the current colour to white before it binds the texture and draws the quad. So the picture always comes out at full intensity, whatever the cockpit is doing with that screen. The texture already modulates the current colour. So the simplest way to dim it is to pass a brightness from 0 to 1 into capture_region_draw and set glColor4f(brightness, brightness, brightness, 1), keeping alpha at 1 so the picture stays opaque. A shader or a blended black overlay would add more state for no gain. I change the header's declaration and comment to match.

Every caller now has to supply a brightness. The popup draw passes the screen light's brightness, which is forced to 1 when following the cockpit is turned off. It skips the regions entirely when the screen has no power. The existing viewport test passes 1. It should still check that blending and depth test stay off, and a new check could confirm the colour is scaled.